Preferences only take effect when the settings window happens to trigger a re-apply. If a preference is written from anywhere else, such as the menu or a check, the app keeps its old state until something else re-applies settings. The application should follow every preference write, whoever makes it.

Right now the delegate reacts to preference changes only because showSettings hands SettingsWindow a callback, guarded by a QPointer, that calls applySettings. A write through defaults_ from any other place never reaches the delegate. The tests hide this by calling app.applySettings() by hand after defaults().set(). The fix is to connect to Defaults::changed once, in applicationDidFinishLaunching, right after the first applySettings. The callback then goes away, and SettingsWindow takes only defaults, services and the starting page. SettingsWindow's constructor and any place that builds one need to be checked for the changed signature. I filter by key with TilloryPreferences::appliesSettings so that keys with no effect on the app, like the welcome-seen flag, don't cause a full re-apply. That predicate has to include every key that applySettings depends on.

In the tests I drop the manual applySettings() after setting showInMenuBar and privacyMode. The tests must show that a plain store write alone gives the accessory activation policy with a visible status item. They must also show that it hides the post window. This pins down that the delegate follows the store. The settings window is no longer the trigger.